After a restore, the database often holds users whose SIDs match no login on this server, and its owner may be a SID that no login here has. Right now the run shows its success notice and says nothing about any of this. The user later finds out that applications can't log in, or that ownership is broken. What I want is for the restore to read the database's users once it finishes. Before the success notice, it should show one progress line that names each orphaned user, says whether a login with the same name exists, and names an owner that has no login here, with its SID.

At the moment a restore connects, creates the database, runs the restore step or steps, checks the status, and then shows the success notice. Nothing in it looks inside the restored database. A backup from another server brings sysusers entries whose SIDs point at logins that don't exist here. It also brings an owner SID that may match no login. So the database comes back quietly half-usable. The fix is to add a read after the restore: one SELECT over the database's sysusers, left-joined to the logins by name so that each orphan knows whether a same-named login exists. Orphans themselves are found by SID. This gives enough to build a single line of the form "孤立用户: appuser（有同名登录）, report（无登录）; 所有者: dbo（无登录，SID 0x…）".

I could report this in a separate notice, or add it to the success text. I'm keeping it as a progress line instead, because the run should still end with exactly one notice. A successful restore is still a success, and the users are only information at this point. The request is getting fixUsers and newOwner, and the runner is getting LeftToDo entries for mapping and for changing the owner. Those are where acting on the orphans belongs. Reading and naming them comes first. If the read fails after the database is restored, that must not undo the restore. It becomes a LeftToDo of kind UsersNotRead, and the database is kept.

This adds a batch to every restore, so other expectations have to move. In this test the batch count for the long restore goes from 4/5 to 5/6. On the CLI side, the chain restores grow from 6 to 7 batches. Script mode also has to print the users SELECT, since a review can't answer it, and the script output no longer ends with the status query. The case where the database has no orphans and an owner with a login should probably add no line at all. I need to check that the existing progress comparisons, which expect exactly the connect, create and restore lines, still hold with that behaviour.

The new test builds a backup with two users and an owner SID that has no login, then adds a login named appuser before restoring. It needs to pin down three things. First, there is still exactly one notice and it is the success notice. Second, the orphan line comes after the restore line and before that notice. Third, the exact wording covers both the "has a same-named login" case and the "no login" case, and names the owner as dbo with its hex SID.